A long conversion run, whether over many files or a whole site directory, prints nothing that shows how far along it is. When standard error is a terminal and the run is not quiet, users want a live status line showing files done and failed. It must not disturb the log output or change it.

RunSettings today carries the banner, verbosity, the abort flag and the job count, and nothing else can watch the run while it goes. The Dispatcher's workers update RunCounts under their mutex, but only for the final result. I want a small structure of atomics, a done count and a failed count, that a display thread can read without locking. I give RunSettings an optional pointer to it, null by default, so every existing caller keeps its current behaviour. The Dispatcher gets the pointer and, still under its lock, writes done as converted plus skipped plus failed, and writes failed, whenever a file ends. I copy those counts rather than share RunCounts, because RunCounts is plain data behind a mutex.

In main, I only attach the structure when the run is not quiet, stderr is a terminal, and there is more than one file or a site directory. The total is known only for a list of files. Log writes have to clear the status line and redraw it afterwards, and the line must be detached once the run finishes. A test should check that done and failed match RunCounts at the end, and that the log text is the same whether or not progress is set.